The PTY reader pauses briefly after every short read so that output from a busy program can gather into larger chunks. That tuning assumes Linux, where the pseudo-terminal holds about 4 KiB for its reader. Other systems buffer terminal output differently, so there a short read does not reliably mean the writer is still producing, and the pause may only add delay. The pause should apply on Linux only. Elsewhere, reading should work as it did before the tuning.

Right now the loop in PtyReader::run sets gather whenever a read returns fewer than nearlyFullRead bytes, which is 4096 - 128. It then waits gatherTime, 30 microseconds, after handing the output over, before it looks at the descriptor again. The threshold only makes sense because Linux's pseudo-terminal gives its reader about 4 KiB. On a system with a different buffer size, a read might fall under that mark even when the writer is ahead, and then we would pause when we shouldn't. Or the short-read signal might mean something else entirely. I have no basis for tuning those systems, so the safe course is to turn the behaviour off there.

I'll add a compile-time boolean chosen by __linux__ and fold it into the condition that sets gather. That keeps a single code path, and the compiler removes the dead branch on other platforms. Sprinkling #ifdef through run() would be worse. So would a runtime buffer-size probe, which would be guesswork. gather is combined with || across reads, so on non-Linux builds it is never set by this line. Whether anything else can set it or act on it still needs a look. The comment should say the 4 KiB figure is Linux's and that other systems read as before. As for tests, a short read on Linux should still trigger the wait, and a nearly-full read should not. On other systems, only a build check and an echo-latency check are practical.